Every server start re-runs the schema setup, even when the database was made from exactly the definitions the server has now. That is needless work on each start, and it makes tests slow, especially on PostgreSQL. A start on unchanged definitions should create or alter no table, column or index. A test should hold the server to that.

The ServerSchema test already starts a server three times over one database: once on the base area, then twice on the extended one. Today it only checks that the migration table TMIG ends with two rows, so each step runs once. It says nothing about how much schema work each start does. I want it to record every CREATE or ALTER statement issued during `start` through `server::setStatementObserver`. The first two starts must issue some, because they make the base schema and then add the extended columns and migrations. The third start, on unchanged definitions, must issue none. The server still has to ensure SchemaVersion and Counters exist before it can tell whether anything changed, so I exclude those two tables. The server side will probably keep a digest of the definitions in Counters and skip schema making when it matches.

I clear the observer right after `start` and before the assertion. Otherwise a failed assert would leave a callback holding a reference to the local list. Comparing the joined statements against an empty string makes a failure print the offending SQL. Other tests that fake an earlier database by dropping indexes or columns must also delete the stored digest, or the server will skip rebuilding what they removed.